When the clothing surface temperature comes out equal to the mean radiant temperature, the radiative heat-transfer coefficient in the IREQ calculation has no defined value, so the result can be unusable. IREQ should stay finite and well-defined there, and its documentation should state the iteration cap.

The declaration of RequiredInsulation currently says, besides naming its inputs, only that a Newton run which misses its stop rule within "its bound" is a NoConvergence fault. It gives neither the bound nor what happens when the clothing surface sits at tr. The radiative coefficient is probably computed as σεA·((tcl+273)⁴ − (tr+273)⁴)/(tcl − tr), which becomes 0/0 when tcl equals tr. That probably spreads a NaN through the Newton step. The implementation still needs a look to confirm.

Rather than nudging tcl off tr or treating the step as a fault, I'll use the exact limit, 4·σεA·(tr+273)³. It is the derivative of the fourth-power term, so the coefficient stays continuous across the point. I'll write that limit and the 200-step bound into this comment and change the implementation in the source to match. A test should drive tcl onto tr and check that the coefficient is finite and equal to the limit. Another test should check that a run still unconverged after 200 steps reports NoConvergence.